When `show` prints a text field, it stops at the zero byte that ends the text. Any bytes the slot still holds after that zero stay hidden. Feeding `show` output back as edits therefore cannot rebuild such an image. Those leftover bytes should appear in what `show` prints, so that every shown line round-trips as an edit.

Today `shownValue` (and `jsonValue`) work from the field alone, and a text field's value is what `readTextSlot` returns: the bytes up to the first zero. Anything between that zero and the end of the slot never reaches the screen. `writeTextSlot` only writes the text plus one zero and leaves the rest of the slot as it was. An edit built from `show` output therefore describes the slot incompletely. I plan to let the shown value take the context, so it can ask the image for the slot's tail and append it, escaped, after the text. Trailing zeros are dropped, because a slot that is simply zero-padded must show exactly as it does now. Every caller of `shownValue` and `jsonValue` (show, diff, and the typed-edit check) probably has to pass the context.

The existing round-trip test should pin this down. I will plant "ab", a zero, "cd" and then four zeros at 0x06A in the sample image. With no extra options, I will require the edits to contain 'pubbox0=ab\x00cd'. The remaining checks that edit the file back then show whether those bytes survive.